In a waitfordone cofunction call written like "cf(1, 2L;)", the ")" sits after the ";". The argument list's error already reports that misplaced bracket. The stray ")" then goes on to cause a second, misleading error at the next statement. It should be passed over silently so that only the one real mistake is reported.

In parse_waitfordone, when the argument list breaks off at a ";", the parser advances past the ";" and then keeps parsing at whatever follows. With "cf(1, 2L;)", the next thing is the ")" that belongs to the call. Nothing consumes it, so the statement parse trips over it and reports a second error for a fault that has already been reported.

The argument-list reader already knows this case. When it breaks at a ";" with a ")" right behind it, it records where that ")" is and on which line. It also offers read_over_closer_of_open_list, which consumes that exact ")" only when the input pointer and the line match the recorded spot. It returns false otherwise, so calling it is harmless.

Checking for a ")" locally in parse_waitfordone would be a mistake. It would also swallow a ")" that was never recorded as the list's own. The recorded-position check avoids that.

I first call peek_blank so the pointer sits on the ")" before calling the function, and I include CC_ARGREV.h.

Tests should cover:
- "cf(1, 2L;)" produces exactly one error.
- A plain "cf(1;" followed by an ordinary statement is unaffected.